Mutex and handle cleanup is written out by hand in several places. The INI lock waits and releases the mutex itself, and closes the spare handle after losing the creation race by an explicit call. The log writer keeps its own private lock-holder class. One shared, scope-based way to own a mutex hold and a handle is wanted, so every acquire is paired with exactly one release and nothing can leak on an early exit.

Today IniMutex calls CreateMutexW into a raw HANDLE and tries to publish it into g_mutex with a compare-exchange. If another thread has already published one, it calls CloseHandle on its own handle and returns the winner's. I can hold the new handle in platform::UniqueHandle instead. The losing path then closes it automatically, and the winning path calls release() because that handle is meant to live for the whole process. IniLock waits INFINITE in its constructor, ignores the wait result and calls ReleaseMutex in its destructor whenever the handle is non-null. So a failed wait would still be followed by a release. The log file already handles this correctly in its local MutexHold, which releases only on WAIT_OBJECT_0 or WAIT_ABANDONED. I'm moving that logic into a shared guard under platform/ and using it in both places, rather than copying MutexHold a second time.

The guard has to accept a null handle, because IniMutex can return nullptr, and a default-constructed guard must own nothing, because WriteLogEntry skips the wait when the mutex is already held. It also needs to expose the wait result for the timeout check, report whether it owns the mutex for entry->mutexHeld, and take an optional timeout, which the COvMutex test uses with 0. If the guard is non-copyable, IniLock becomes non-copyable too, so its own deleted copy operations can go. Tests should pin down four things: release happens only after an owned wait, an abandoned mutex counts as owned, a null or empty guard does nothing, and a zero-timeout guard on a mutex held by another thread reports WAIT_TIMEOUT and releases nothing.